Closing the standalone program can hang for good. When a scan is reading a file from a network folder or other device that has stopped answering, the close waits for that read to come back. It may never come back, so the program never exits and never writes its settings. The standalone should finish closing within a bounded time even if a scan is stuck reading. A plug-in build should keep waiting for the scan to end, because its host may unload the plug-in's code as soon as the instance is gone.

Today the scanner's destructor sets cancelRequested, joins loaderThread unconditionally, and then calls publishAudio(nullptr). Cancellation is checked between analysis frames and decode chunks, so a loader that is actually working stops quickly. A loader blocked inside a single read of its file never reaches a check. If the file sits on a mount that stopped responding, that join never returns, and whatever owns the scanner never finishes closing.

I can't interrupt a blocked read portably, and std::thread has no timed join. So the way out is to stop joining in that one situation and let the thread outlive the scanner. That is only possible if nothing the loader touches belongs to the scanner object. Right now the rows, fileName, failure, progress, runningLoaders, cancelRequested, currentScan, the published audio and both mutexes are scanner members, and analyse, analyseRows and publishAudio are scanner methods. I'll move all of that into a State struct, declared in the header and defined in the implementation. The scanner holds a shared_ptr to it, and each loader takes its own share, so a detached loader keeps the state alive until it ends and then frees it. quality is read by the loader today, so its hop has to be captured when the scan starts and passed along. I'll note that in the comment on quality. isBusy and getProgress then move out of line because State is incomplete in the header. The functional and mutex includes go with the code that uses them, and chrono comes in for the wait.

Detaching every time would be wrong for a plug-in. A host may unload the module right after the last instance is destroyed, and a thread still running in unloaded code would crash the host. So the scanner takes an OnClose choice at construction, defaulting to waitForLoader. The destructor detaches only when it is letLoaderGo and the loader has not gone idle within closeWait, which I'll set to 2000 ms. In every other case it joins as before. The short wait matters because a normally cancelled loader stops within a frame or a chunk, and joining it is cleaner than abandoning it. waitUntilIdle can poll runningLoaders against a deadline. Which mode to use is decided by whoever builds the scanner. The processor probably picks letLoaderGo when its wrapper type is Standalone, and that wiring still needs a look.

I also need to check the order of shutdown after a detach. The destructor still calls publishAudio(nullptr) on the state. A late loader finds cancelRequested set and publishes nothing, so it can't put audio back after the scanner is gone. A loader also joins its predecessor before starting. A detached loader may therefore still be joining an older one, and that thread also holds a share, so the state stays valid for both.

The failure path and the rows stay behind their existing mutex inside the state, so the message thread's use of them is unchanged. mixInto still reads the plain atomic pointer with audioReaders and allocates nothing.

The test needs a file whose reads stall for a controlled time and a way to see that the loader is blocked in one. A leased-file helper can do that: it reports when someone waits on the lease and whether it had to be released. For a standalone-built processor stalled longer than the budget, destroying it should take less than closeWait plus some slack, and the lease should not have been forced to release. For a VST3-built processor, destroying it should wait until the stall releases. Both cases should confirm that the loader really opened the file before closing begins.